The record-card tests all ask the card fixture which message-box prompts were shown. This ties a question that concerns any screen to a helper that belongs to the address-card fixture. Tests that have nothing to do with the card itself still have to reach into that fixture, and tests outside the records area cannot ask at all. Any test should be able to read the list of prompts the user was shown in the same way, without depending on the card fixture.

Today every assertion about shown prompts goes through CardFixture::prompts(). The tests compare it against an empty list, against g_sMsgNietGemachtigd repeated once or twice, or against a confirmation text such as "Alle herinneringen verwijderen?". The recording itself probably comes from MessageBoxSeam, which the tests already clear and script answers on. So the card fixture is only passing along something that is not about cards at all. Keeping it there makes the reminder, action-list and mail tests depend on record-card support to check which message boxes appeared.

I want a free function, shownPrompts(), in a shared test header next to TestMain and Screenshots. Every test file that currently calls CardFixture::prompts() includes that header and calls the function instead. The edit is mechanical in each file: add the include, then replace each call. The expected lists stay exactly as they are, including QStringList(refused, g_sMsgNietGemachtigd) and the two-entry refusal list after cmdNewContactpersoon_Click and cmdDeleteContactpersoon_Click.

I also need to check whether anything else still uses CardFixture::prompts(). If nothing does, it can be removed or made to forward to the shared function. The new function must report the same prompts in the same order, and it must honour MessageBoxSeam::clear() between steps the way the old helper presumably did. Otherwise assertions that expect an empty list, like the one after the card's cmdSave, would start failing. The existing tests already pin this down, so passing them unchanged is the check.